When a bitmap is attached to a platform bitmap and that platform bitmap is later resized or given a different pixel format, row access still hands out the platform's rows as if nothing had changed. Those rows can be shorter than the bitmap expects, so they should be refused. Attaching the bitmap again should pick up the new size and format.

Right now, for the ieTBitmap location, GetScanline returns fVclBitmap->ScanLine(Y) directly. fWidth, fHeight and fPixelFormat were recorded at attach time. If someone calls SetSize or SetPixelFormat on the platform bitmap afterwards, our width, row length and format no longer describe the memory we return. Callers would then read or write past the end of the rows. I want GetScanline to compare the platform bitmap's current Width, Height and PixelFormat against ours, using IEVclPixelFormat for the format. On any mismatch it should throw EIEBitmapError with a message telling the caller to attach again. I prefer refusing over quietly re-reading the bitmap inside GetScanline, because a re-read would change our dimensions under callers that are partway through a loop.

The test attaches to the existing bitmap and then resizes it to 2 by 9. It expects GetScanline(0) to throw. It then switches the bitmap to pf32bit and attaches again. After that it checks that the height is 9, the format is ie32RGB, and pixel (1,4) reads white. That last check relies on the surviving content, which probably still needs a look. The other checks that go through GetScanline, such as the range check, stay as they are.